The frame loads "msimg32.dll" to get TransparentBlt and AlphaBlend, but the library is never released. It should be released once no frame needs it, and transparent drawing must keep working afterwards by falling back to the monochrome-mask method.

The header holds the entry points the frame looks up from "msimg32.dll" at run time. Its comment says they are null when the library or the entry is missing, or, for TransparentBlt, outside the NT family. In those cases transparent drawing falls back to the monochrome-mask method. AlphaBlend is looked up but never called. If the library is freed once the last frame goes away, anything still holding these pointers would call into unloaded code. So freeing it also means setting both pointers back to null, and the comment has to say so. The fallback already treats a null TransparentBlt as "use the mask method", so clearing the pointer is the cleanest way to keep later drawing correct.

The frame code probably needs a count of live frames, a FreeLibrary when the last one is destroyed, and a reset of both pointers at that point. Whether a new frame loads the library again and looks up the pointers again still needs checking. A test should destroy every frame, then check that both pointers are null and that transparent drawing still works through the mask method. It should also create a frame again and check that the lookup repeats.